The two signal tests that need a slow upgrade target both build it themselves. One is the second-signal test and the other is the progress-row-on-a-terminal test. Each copies the same setup: a simulator with a single device at a low baud rate, and a 16 KiB pattern image written to a temp file. If someone later tunes how slow the target must be, both copies have to change together, and they could drift apart. I want the setup defined once and shared, with no change in what either test checks.

Right now CliSecondSignal.EndsTheProgramAtOnceWhileTheFirstIsHandled and CliSignalOnATerminal.LeavesNoProgressRowBehind each call sim.startWithArguments with "--devices 1 --baud 19200" and report sim.errorString on failure. Each then writes patternImage(16384, 5) to sim.tempPath("motor.bin") and asserts on writeFile. The point of the slow rate plus the sizeable image is an upgrade that takes seconds, which leaves time to send signals mid-transfer. That intent is only implied in two places, so it deserves one named home with a comment.

I'll put a free helper in the anonymous namespace. It takes the SimFixture by reference and fills a QString out-parameter with the image path. It uses out-parameters rather than a return value because gtest's ASSERT_* macros expand to a plain return and only compile in void functions. For the same reason, a fatal failure inside the helper only exits the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it launches the CLI with an empty or missing image. The image variable in the callers therefore stops being const and starts as an empty QString. The CliSignal fixture class could also host this, but these two tests are plain TESTs without that fixture, so a namespace-level function is simpler.

There is no behaviour change. The arguments, the image size and seed, and the file name all stay identical. Both tests should still pass as before, and a broken simulator start should still surface the errorString message through the helper's failure.